Today the picture browser and `dezoredu-cli info` do not recognise movie files (MP4, MOV, M4V, 3GP) or WebP images. They should be listed, shown with a frame or decoded image, and carry shot time, camera make and model, so that phone and camera media sort and display alongside the photos.

The PictureKind enum in this header names each container the reader knows: JPEG, HEIF, PNG, RAF, CR3 and the TIFF raws. pictureKindOf maps extensions to these kinds, and pictureFormatName reports "JPEG" or the extension in capitals. A movie or WebP file gets no kind, so it is probably treated as an unknown file. I am adding two kinds. Video covers the ISO base media and QuickTime family, which is read through FFmpeg. Webp covers RIFF files with an EXIF chunk. I keep all four movie extensions under one Video kind instead of giving each its own, because they share one reader. Their format name still comes from the extension, for example "3GP" or "MP4". The header comment should give those examples.

The new kinds then need handling wherever PictureKind is switched on. isRawKind returns false for both. readPictureFacts and decodePictureFile send them to the new video and WebP readers. The extension table gains mp4, mov, m4v, 3gp and webp. Tests should pin down the kind matching regardless of case, such as A.M4V. They should also check the format name, and that a movie's UTC creation time becomes local time across DST and year boundaries.